Particle families and instance modifiers build the same shader declaration block, an include list followed by a uniform or storage params block. Today they do it through two separately named helpers and two block-kind enums. I want one shared helper and one block-kind type, so the two families cannot drift apart.

Right now this primitive emitter, like the curl, swirl, noise-kill, attractor and geometry classes, builds its `k.declarations` with `particleDeclarationsSnippet(includes, paramsStruct, ParticleBlockKind::Storage)`. The instance-modifier side passes a `ModifierBlockKind` into `modifierInstanceClass` and then into `modifierFactorClass`. That code probably produces the same text: an include list, then a std140 uniform or a buffer named `{Name}` that wraps `{Name}_params`. Two enums that say the same thing are the problem. I want one `snippetDeclarations` function and one `SnippetBlockKind`. A thin alias would keep both names alive, and the point is to remove one of them.

In this file the call changes name and the enum changes to `SnippetBlockKind::Storage`. The include path and the params struct stay the same. Every other particle class, `modifierInstanceClass`, its header declaration, and the look-at and randomizer callers need the same change. `modifierFactorClass` and the old helpers' definitions probably need a look too. The existing test should keep pinning the exact uniform output for two includes. It should also check that the storage case with no includes still contains ") buffer {Name}", now through the new name.